Only one spare bitmap is kept to speed up the next screen capture, but today any picture made to be written whole leaves its memory there when it is destroyed, whatever its size. A picture of some other size evicts the screen-sized spare, so the next capture falls back to slow fresh memory. The spare is also kept while an editor still holds screen-sized pictures, which holds a whole extra screen of memory for no gain. The spare should hold only screen-sized memory, and only once no picture of that size is still alive.

Right now `PictureImpl` records `keepAsSpare` from `toOverwrite`. On destruction, if that flag is set and a bitmap exists, it overwrites `Spare()` with its own bitmap, bits and size. `TakeSpare` probably checks the size before reusing the memory. So the spare is only useful when the next picture has the same size. The pictures that gain from it are screen captures, where fresh memory costs about 3 ms at 1920 x 1080 under Wine. Any other write-whole picture that dies after a capture replaces the capture's memory with memory of the wrong size. The flag is also the wrong test. It says how a picture was made, not whether its memory will fit the next capture.

I plan to decide by size instead. In the constructor I compare the picture to the virtual screen metrics (`SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`) and set a `screenSized_` member. I also keep a count of live screen-sized pictures inside the spare record. The destructor decrements that count and hands its bitmap to the spare only when the count reaches zero. While an editor holds other pictures of that size, the memory is simply freed. That avoids holding an extra screen of memory for as long as the editor is open. With this, `keepAsSpare` goes away. A zero-filled screen-sized picture may now also leave its memory behind. That is fine, because only `toOverwrite` pictures take the spare, and they overwrite every pixel anyway. I also fold `SelectIntoDc` into the constructor. I should check that nothing else calls it.

One edge case is a failed allocation. The constructor returns early when the bitmap or DC is missing, so I only set the flag and increment the count after selection succeeds. A failed picture then never touches the count. Another is a change in screen size. A picture is judged by the metrics at its creation, so the spare may briefly hold memory of an old size. Since `TakeSpare` probably matches on size, that costs one fresh allocation, not a wrong picture. The count lives in the never-destroyed spare object, so pictures that outlive statics can still decrement it.

A test should pin down four things:
- A screen-sized capture, once destroyed, lets the next capture reuse its bits.
- A write-whole picture of another size no longer evicts the screen-sized spare.
- While a second screen-sized picture is alive, destroying the first leaves nothing kept.
- A picture that failed to allocate leaves the count unchanged.